The measurement lines for PSNR and SSIM, both single-rectangle and frame-range, come back as standard strings, and the number formatting under them builds strings too. That ties the measuring core to heap-backed text. We want to build that core into a module that avoids this and never starts a thread. The measure entry points should hand back a self-contained fixed text value, and every line must keep its exact current text.

Today MeasurePsnrLine and MeasureSsimLine return std::string, built by ComposePsnrLine and ComposeSsimLine from ReadPsnr or the SSIM moments plus the elapsed milliseconds. The range versions, MeasurePsnrRangeLine and MeasureSsimRangeLine, return std::optional<std::string> and take the RangeFrameSource by const reference. All of them pass through FormatMeasure, which already lays out its digits by hand to stay independent of the locale. It still hands back a std::string, though. So the core is tied to std::string even where nothing else needs it.

I'll switch the four entry points to return a ResultLine value, or an optional of one for the range variants. FormatMeasure will build a MeasureText by appending pieces instead of writing into a local char buffer. I'd rather keep the text types explicit than convert back to std::string at the boundary. If they converted back, the dependency would stay. The tests can construct std::string explicitly from FormatMeasure, so an explicit conversion should do for callers that want a string. ComposePsnrLine and ComposeSsimLine must return ResultLine as well, and I still need to check them. In the range caller, the optional<std::string> becomes optional<ResultLine>, and the <string> include can go. The range functions will take RangeFrameSource by value. That is probably a cheap type to copy, but I should confirm what it holds.

The edge cases are FormatMeasure's early returns on a failed or oversized snprintf, which now give back an empty text. Infinities and NaNs get appended verbatim. The append must not overflow the fixed capacity with a leading minus, a three-digit exponent or up to three leading zeros. Tests should pin the text byte for byte against the string-stream output. That covers "38.5421" under comma locales, both exponent digit counts, and values below 1e-4.